Several settings tests feed in text that contains NUL bytes. To keep everything after the NUL, each of these strings repeats its byte count as a hand-typed number next to the literal. If someone edits a literal and forgets the number, the test quietly drops bytes or reads past the end, and may still pass. I want these inputs to take their length from the literal itself.

Right now the NUL-bearing inputs are built as std::string from a literal plus an explicit count: 15 for the quoted-Title case, used twice in this file, and 28 and 32 for the damaged-settings cases in the other test file. The count is the only thing stopping the constructor from stopping at the first NUL. It is duplicated knowledge. It has to be recounted by hand whenever the literal changes, and nothing catches a mismatch. A count that is too small cuts off the tail the test depends on, and one that is too large reads beyond the literal. Switching to the std::string_literals suffix builds the string from the literal's full length (the array minus its terminator), embedded NULs included. So I bring in the namespace at file scope and write each of these inputs with the s suffix. I keep an eye on escapes: "\0x" and "\x00\x00[" must still tokenize as the same bytes they did before.

The expected values should not change. The 15 used in this file matches its literal, so the quoted-Title inputs should feed the parser the same bytes they do now; the 28 and 32 in the other file are larger than their 26- and 27-byte literals, so those cases will stop reading past the end. The separate assertion comparing against std::string("a\0b", 3) is short and obvious, so I leave it alone.